Fetching a single row of an Outline by index currently goes through `items(i)`. The plural name reads like it returns the whole collection, which makes test code such as expanding specific rows confusing. The per-index accessor needs a clear singular name, and this view-store test has to use it.

The test builds an Outline from kLines and expands rows 1, 2, 7 and 11 through `doc.items(i).expand()`. It then selects item 4, captures the view and checks that the expanded set comes back as the runs {1,2}, {7,1} and {11,1}. The accessor is probably being renamed to `node(i)` elsewhere in the Outline API, because `items` suggests a container rather than one element. That means this test has to move to the new name or it stops compiling. This is a rename only: the indices, the expand calls and the expected runs all stay exactly the same.

I'm not keeping `items` as an alias. That would leave two names for one thing and the ambiguity would persist. Other call sites of `items(` across the project probably need the same update, so I still need to grep for them. The test already pins down the behavior that matters, which is that run encoding survives the rename unchanged.